The test helpers that run the vela program are inconsistent. One reports exit status, stdout and stderr through out-parameters; the client helper returns all three together. Tests should read a single call's result in one uniform way. The web test about bad requests should also stay focused on showing that bad requests change nothing.

In the web address test, RefusedAddressesEndTheControllerAtOnce declares two strings and passes their addresses to vela, then compares the return value with 2. Elsewhere, klient already returns an Aufruf carrying status, aus and fehler. I am making vela itself return that Aufruf, so klient shrinks to an inline wrapper that appends "--line" and "--state" and forwards to vela. Each call site then holds one value and checks a.status, a.aus and a.fehler. The expectations stay the same: status 2, empty stdout, and the expected message somewhere in stderr, with stderr printed on failure. Every other caller of vela that still passes pointers needs a look too, since that signature goes away.

StateHasItsFieldsAndBadRequestsChangeNothing currently ends by posting a well-formed input to "/api/input" and polling the state for input 3. That mixes a happy-path check into a test whose name and subject are rejection. I am dropping it so the test ends at the unchanged-state comparison. I still need to confirm that some other test covers a valid input reaching the controller, so that coverage is not lost.